When the command-line tool is given a MID but no NPS, location NPS or accuracy, it encodes zeros, or "not set", instead of the values the flag state allows. Without a programming number it leaves the serial number empty. The main form takes these from the country register. The CLI should do the same: any value the options leave open comes from the flag. A register that cannot be loaded should be reported and should stop the run. When every such value is given on the command line, the register should not be read at all, so scripts can still encode any MID.

Today RunCli fills a FixedQueries straight from the options with fixed defaults: accuracy -1, serial MID -1, country class 0, plus the country name, edition and test header as given. The beacon details take NPS and location NPS as 0 and the programming number as an empty string when those options are missing. Nothing consults the country register, so the encoded record ignores the flag's protocols. The main form's results differ from the CLI's for the same inputs.

My plan is to load a CountryRegister only when NeedsRegister says the options leave something open. Probably that means any of the four values the comment speaks of is missing; I still need to check its exact condition. If LoadRegisterFor returns a complaint, I print it with the "brevant-cli: " prefix and return ExitBadOptions. The NPS and location NPS then default to CountryNPSOf the entry's PetrelProtocols and LocationNPSOf its FulmarProtocols. Accuracy defaults through AccuracyRule with the operator not allowed to choose, matching the form's behaviour. I could keep FixedQueries and poke register values into its fields, but the country questions are better answered in one place. So I replace it with CliQueries, built from the options and a register pointer that is null when the register was not loaded. I expect CliQueries to take over the fields FixedQueries carried; that needs checking.

There are edge cases. reg.Entry(*o.mid) is called even when the register was never loaded. I need to confirm that Entry on an empty register returns a harmless default entry, because with every override given its values must not matter. The serial number is derived only when no --number is given and the protocol is 0. For that I use DeriveSerialNumber from the brand, the resolved NPS values, s1, s2 and mounting. Other protocols keep an empty number as before. The options side also gains a --vessel-number that writes the epirb field, and dataDir now documents that it feeds the register.

Tests should pin down several things. An unusual MID with all overrides given must encode with no register read. A missing NPS or location NPS must take the flag's value. A missing --accuracy must follow the flag. A bad --data-dir must produce the prefixed message and ExitBadOptions. For protocol 0, the derived programming number must match what the serial fields produce, and --number must win when present.